The action catalog logic is only tested indirectly, through the tool box widget. That logic reads the shared catalog, types each parameter, turns field text into binding arguments, turns stored arguments back into text, sorts actions and builds their display text. A regression in parameter typing, argument conversion, locale-aware sorting or malformed-entry handling could go unnoticed. I want direct, table-driven coverage of these rules, run under a French locale as users run it. I also want the tool box tests tidied: the catalog file should be read the same way as elsewhere, and closely related scenarios should not each rebuild their own window.

Today the test file covers only `ActionToolBox`. Its `hostCatalog()` helper opens the host's `actioncatalog.json` with a hand-written `QFile`, returns an empty array if the file cannot be opened, and parses the file itself. The unknown-action scenario lives in its own test. So do the keyboard popup edit and the drag, and each of those builds its own window. The shared `TestSupport::readJson` already does the file reading, so I use it instead and drop the `QFile` include.

The main gap is the pure functions in `ActionCatalog`: `readParameter`, `readCatalog`, `makeBinding`, `argumentText`, `sortByGroupAndTitle` and `displayText`. They have no widgets, so data-driven rows suit them better than more widget tests. `QJsonDocument` will not parse a bare scalar, so I add a small `json()` helper that wraps the text in brackets and takes the first element. A `names()` helper lets ordering checks compare a plain list of names. I set the default locale to French in `initTestCase`. Sorting has to put "Élan" with the e's and not after "Zoom". The number texts must still come out with a dot ("3.14159", "0.0") rather than a localized comma.

For parameter typing, the rows pin these rules:
- the misspelt `preferedType` is honoured, but `preferredType` wins over it;
- type names are trimmed and lower-cased, and an unknown type such as "Colour" is kept, lower-cased;
- no type means string;
- an int default is rounded (3.6 gives 4), and a double default keeps six significant digits;
- a null double default reads "0.0", an object default gives no text, and a string default such as "arg_0" is kept even on an int.

For argument conversion through `makeBinding`:
- an empty field takes the default;
- bool accepts "TRUE" and "0", while any other word stays a string;
- int rejects "12.5" and keeps it as text, and double accepts exponents;
- placeholders and escaped expressions stay strings, with both single and double escapes unquoted.

The reverse, `argumentText`, shows whole numbers without decimals and fractions in shortest form. It unescapes only inside expressions and gives nothing for arrays.

For the catalog as a whole, one malformed array checks that usable entries survive. Non-objects, nameless or blank names and hidden entries are dropped. Names are trimmed, and "A" counts as a duplicate of " a ", so the later one goes. A non-array `params` yields no parameters. Parameter entries that are not objects, have no name or repeat a name are skipped, leaving one string parameter. The sort test checks three things. Order is by group then title, and the sort is stable for equal titles. " Caméra " joins "Caméra". An entry without a group falls under "Sans groupe", so "Arrêt" comes before "Aucune" at the end. The display rows cover a bare title, "group / name" when there is no label, and a parameter list with quoted string defaults and no-default cases.

On the widget side, I fold the unknown-action checks into `choiceFollowsTheCatalog`, because that test already holds a box on the host catalog. The checks are: an orange (255, 165, 0) twelfth entry, the `unknownAction` property, no duplication on reload, and removal once a known action is loaded. I also merge the popup and drag tests. The window is sized to 400 by 200 once, and the drag part reuses the window the popup part has presumably already shown and exposed, instead of calling `show` and waiting again. The drag behaviour itself (moved signal, double-click opening the popup) should stay asserted as before.